The comment describing the demo level is out of date. It still says the hero's follow camera stands kCameraR behind the hero and kEyeH above its feet, so the eye sits at the origin. The camera now sits farther back and higher, and the course now has a path from the stage to a finish. The comment should describe the level as it is now, so readers are not misled.

The comment above kCameraR, kEyeH and kGround explains where things sit through the follow camera. Its claim is that with the camera kCameraR behind and kEyeH above the hero, the hero's start puts the eye exactly at the origin looking along +Y. That held for the first camera. The hero script's camera now stands farther back and higher, so the origin is no longer the eye. The comment also stops at "the stage and its box". The level probably now has a path running east from the near part of the stage floor to a finish, and the comment never mentions it.

I am changing only the comment. The constants keep their values, because the level geometry is laid out from them. I'll describe the hero's start on its own terms: kCameraR along +Y from the origin, facing +Y, on the floor kEyeH below it. I'll add a short note that the origin was the first camera's eye, which explains why the constants have these names. I'll extend the course description to include the stage floor, the eastward path to the finish, and the box on the stage. No behaviour changes, so there is nothing for a test to pin down. I should still check that the hero script's placement really matches kCameraR along +Y.